The XML writer always wraps attribute values and DOCTYPE literals in double quotes. A value that came single-quoted from a file and contains a double quote, such as name='say "hi"', is written as name="say "hi"". That value ends early, and everything after it is garbled at the next load. Saving must produce text that loads back to the same values. When no quoting can do that, because a value holds both ' and ", XmlWrite, XmlWriteFile and streaming a node must report failure and must not write that value.

Today the writer puts every attribute value between double quotes and copies the value bytes unchanged. The existing ValueBytesAreNotTouched test shows this: a value with "q" in it comes out as v="line\nbreak\r\n"q"<&", which no parser can read back as the same attribute. The test enforces the broken output. Byte-for-byte output is a deliberate property, though. Values point into the loaded text, and a line feed must not gain a CR at every save, so the fix must keep value bytes untouched.

That rules out escaping a double quote as &quot;. The writer does not transform value bytes, and the parser probably hands back exactly what sits between the quotes rather than decoding entities, so an escaped value would not read back as the original. XML already offers a choice: a value may be enclosed in either quote character. So the writer should use double quotes by default and switch to single quotes when the value contains a double quote. A value the file had single-quoted for that reason then comes out single-quoted again, and ordinary documents keep their exact bytes. The generated-database round trip must still give identical bytes. The same rule applies to DOCTYPE literals, so SYSTEM 'a"b.dtd' keeps its single quotes.

The edge case is a value holding both quote characters. No quoting reads back the same, and I don't want to claim a successful save of something that loads differently. So XmlWrite returns false, XmlWriteFile returns false, and operator<< on a node leaves the stream bad. Nothing of that value should reach the sink; the test checks that "it's" is absent from the output. The check has to happen before the value bytes are emitted, not after. XmlWriteFile may already have created the file, and the test cleans up both the file and its temporary folder, so it needs cstdio for std::remove and cstdlib for mkdtemp.

The test file also follows API moves in other files. The document's public parseOptions field gives way to SetParseOptions, so Rewrite calls that instead. The database generator is no longer taken from the benchmark code: the tests use test::GenerateDatabaseText from support/xml_database_text.h. The round-trip test and WriteErrorsReachTheCaller use it with the same shapes as before.

ValueBytesAreNotTouched changes its sample to 'q'. A value with only single quotes still goes in double quotes, so the test keeps checking what it was meant to check: a raw newline, CRLF, < and & pass through unchanged, and an empty attribute is written as empty="". The test no longer enshrines unreadable output.

The new tests pin down three things. First, a document with one single-quoted value containing double quotes, one double-quoted value containing an apostrophe and one plain value writes compactly to exactly the input. Reloading that output with LoadTextChecked gives a clean report, and both the quoted and the plain name read back as they were. Second, the DOCTYPE literal case round-trips through Rewrite. Third, a value set to it's "x" makes every write path report failure: the sink, the file and the stream. The value's content must not appear in what was written.